The game's Windows entry point currently returns 0 straight away, so launching the program shows nothing: no window, no graphics, input or sound, and no game. It should start the game properly: load saved records, open the main window on the title screen, bring up graphics, keyboard, mouse and sound, and run until the window is closed. It should then release everything and exit with the quit code. If any required part fails to start, the user should see a message box saying which one, rather than a silent exit. A missing game controller must not stop the game.

Right now `WinMain` ignores all its arguments and returns 0, so nothing is created and the game cannot run. Most of the pieces it needs probably exist already: `create_main_window` with its window procedure, the `init_*` and `release_*` functions for graphics, input and sound, `load_records`, `fill_catalogue`, `bind_ui_texts`, `reset_board`, frame pacing, and the per-frame `update_frame` and `draw_frame`. What is missing is the code that calls them in order and keeps the game running.

I split the entry point into start-up, main loop and release. Start-up puts the game on the `Title` scene with the title button hovering over the municipality choice, loads records, and creates and shows the window. It then initialises graphics, keyboard, controller, mouse and sound in that order. Each required step that fails shows a message box using the `shell_text` strings for the caption and message, and start-up returns 0. The controller result is ignored because having no controller is normal. Once start-up succeeds, the pacing state is reset and given the current tick, `rand` is seeded from the time, and the catalogue, UI texts and board are set up. I route every failure through one small helper so each step is a single line.

The loop uses `PeekMessageA`, not `GetMessage`, so frames keep running while the queue is empty. It leaves on `WM_QUIT` and returns that message's `wParam` as the exit code. Each frame feeds `GetTickCount` into the pacing, copies the frame length into `game.frame_seconds`, and sleeps for the amount the pacing asks for. It updates only when the pacing allows, always draws, and then checks the device. If `TestCooperativeLevel` fails, the device is lost, so the sprite is told first, the device is reset with `present_params`, and the sprite is restored. Release frees sound, input and graphics and unregisters "MainClass", which must stay the same as the class name used in `create_main_window`.

Tests should probably use the fault hooks, which take fault names such as keyboard, mouse or controller, together with the message box observer. With a keyboard or mouse fault, start-up should return 0 and exactly one box with the matching text should appear. With only a controller fault, start-up should still succeed. A normal start should leave the game on the title scene, and the exit code should be whatever was posted with the quit message.